The Qt controls (setting, choice, action, toggle) each keep their state in their own way. Sometimes that state is the Qt widget's, such as isEnabled(), isChecked() and currentIndex(). Sometimes it is a loose member, such as the setting's name. The web and recording hosts keep the same state their own way. The hosts can therefore drift apart: whether a choice keeps its selection across a new option list, how a toggle flips, or what is spoken for a setting. I want each Qt control to answer from the same shared control model the other hosts use, so that behaviour is identical on every host and can be tested once.

Today QtSetting reports Enabled() from QWidget::isEnabled(). It keeps name_ beside value_ only so that value_text() can build "name: text" for the accessible names. QtChoice reads Value() straight from the combo box. Its describe() remembers currentIndex() and restores max(0, current) after refilling. QtToggle's On() is isChecked(), and its On(bool) is setChecked(). QtAction simply calls its handler on click. The web host keeps its own enabled_, on_, value_ and name strings. The recording host keeps its own too. So three hosts hold three separate copies of the same rules.

My plan is to move the state into the shared models. QtSetting's SettingValue gains enable() and enabled(), and the spoken name moves into value_.spoken. That lets name_ go, and value_text() stores the words and uses spoken.both(). QtChoice gets a ChoiceValue. Value() returns chosen(), Value(int) sets the model before pushing chosen() to the box, and describe() hands the title, options and tooltip to the model first, then shows chosen(). The currentIndexChanged slot runs the handler only when user_chooses(index) reports a change. QtAction and QtToggle get an ActionState, and the toggle's state is built with true. On a toggle click the button has already flipped itself, so I ask user_clicks(), force setChecked(pressed()) back to the model, and call the handler only if the click counted. On(bool) moves out of line to the .cpp.

I keep setEnabled() in Enabled(bool) so that Qt still greys the widget and blocks input. The model is only the source of truth for the getter. Tests should pin down a few things. A choice must keep its selection when describe() gets a new option list. Setting Value() must not fire the handler. A toggle click must flip On() and fire the handler exactly once. Enabled() must follow the model. The spoken text must read "name: words".